Two test fixtures each hand-roll the same loop for waiting until a child process prints an expected line, and they disagree on what happens when the child exits early. One shared behaviour is wanted, so failures surface consistently and fixes land in one place.

In this fixture, waitForLine drives QTest::qWaitFor with a lambda that drains every complete line via canReadLine and readLine. It compares each trimmed line against the expected bytes and also ends the wait once the process is NotRunning. The trailing state check turns "the child ended" into false, with a 60000 ms limit. The other fixture repeats the loop with StepMs as its limit, but returns false only on timeout, so a dead child costs a full step.

I'll move the wait into a shared header that takes the process, the expected line and a timeout, and include it in both files. Each caller keeps its own timeout. Here I keep the final NotRunning check so the documented "false when the child ends first" contract holds whatever the helper returns on exit. I still need to decide whether the helper stops early on exit. That changes the other fixture's timing but not its pass or fail outcome. A test should pin down four cases: a matching line returns true, a non-matching line is skipped, an early exit fails fast, and a silent child times out.